Menu lists from a language file are parsed twice. The language loader already splits each list into pieces, each with a caption and an optional shortcut key. The main window model then joins those pieces back into a "|" and "_" string, and the menu model parses that string again with its own rules. The two rule sets can drift apart, and a caption holding one of those separator characters would probably be mangled on the way through. The menu model should take the loader's pieces as they are. Also, window-text numbers should no longer reach menu items.

Today the language loader hands `Model::applyMenuList` a vector of `MenuPiece`, but `menuListText` joins it back into text with "|" between pieces and "_" plus the key after any caption that has a shortcut. `MenuModel::applyMenuList` then splits that text again. `listPieces` cuts at each "|", `applyPiece` takes the caption up to the first "_", and `shortcutKey` turns the last character into a key: an ASCII letter in upper case, a digit, or nothing. So the file's format is parsed in two places, and the menu model has its own copy of rules that belong to the language module. The round trip only holds while a caption contains no "|" or "_" and while both parsers agree on which characters name a key. Nothing enforces either condition.

I want `MenuModel::applyMenuList` to take `const std::vector<MenuPiece>&` directly. `applyPiece` then just copies the caption and sets the shortcut when it is non-zero. That lets me delete `listPieces`, `shortcutKey`, the `<cctype>` include and `menuListText`, and have `Model::applyMenuList` forward the pieces untouched. I could keep the string overload as a convenience, but that would keep the duplicate parser alive. The header will include the language header so `MenuPiece` is known there. The comment should point at the loader's splitting for the format rules instead of restating them.

`applyWindowText` has a hidden path. Its default case calls `applyMenuList(number, value)`, so numbers 0 to 11 reach the menus as raw text. Since it no longer has a string parser to hand off to, the default will return false. Window text then covers only 12 to 15, which matches what the comment says it is for. The bounds in `applyMenuList` stay as they are: below 0 or at `kLevelCount` or above returns false. Extra pieces beyond a level's items are still ignored, and fewer pieces leave later items unchanged. A piece with no shortcut still keeps an item's existing one. I should check whether any other caller still passes `applyWindowText` a number below 12 and expects it to work.

The tests should build their pieces through the language module's own splitter, probably `menuPieces`, so they exercise the real format end to end. The existing expectations should still hold. "Full_size_9" should give the caption "Full" with Ctrl+9, a trailing digit should name its key, and levels -1 and 12 should be rejected. It would also be worth pinning that `applyWindowText` now returns false for a number in 0 to 11.